Two test files each carry the same hand-written loop for running quillpad-send: start it, keep this process serving the bus, kill it after a timeout, and map crashes to -1. The copies can drift apart. I want one shared test helper with identical behaviour.

Today QuillpadSend in this test builds a QProcess, sets the TestHome environment and starts QUILLPAD_SEND_BINARY. It then spins WaitFor until the process is NotRunning, with 30000 ms allowed. WaitFor keeps events flowing, which matters because the sender calls the watcher while it starts. If the wait times out, it kills the process, waits up to 5000 ms and returns -1. Otherwise it returns the exit code on a normal exit, or -1 if the process crashed. Another test has the same body, differing only in which home supplies the environment.

I'll move that body into the shared test utilities next to WaitFor as RunServingEvents. It takes program, arguments, environment and timeout, so both callers shrink to a single call and keep their 30000 ms. I'm keeping the event-serving wait rather than switching to waitForFinished, because waitForFinished would block the bus the sender depends on. The header comment should state the contract: the exit code, or -1 on a crash or a timeout kill. The existing tests that go through QuillpadSend should keep passing unchanged, and that is what shows the behaviour stayed the same.